The line reader's unit test repeats cases that the end-to-end tagsmith runs already pin: plain LF files, CR LF files and a last line with no ending. Those duplicates should go so the unit test covers only the edge cases.

Today the table in SplitsLfAndCrLfFilesAlike starts with three ordinary cases: "a\nb\n", "a\r\nb\r\n" and an unended "a\r\nb", each giving {"a", "b"}. The tagsmith end-to-end runs already feed saved files through this reader and compare the console output and written files exactly. That means these everyday shapes are checked twice, and the header comment says only that the tagged values are pinned end to end. I should still confirm that the saved-file fixtures really contain LF, CR LF and unended lines before I rely on that.

I plan to drop the three cases and update the header comment so it says which shapes the end-to-end runs cover and that this test is about the edges. The cases that stay are the empty file, empty lines, a lone CR kept inside a line, a 200000-character line, and a CR that ends the first 64 KiB read with its LF starting the next. Those are the cases end-to-end runs rarely reach. I have no new assertions to add.